The real-file decoding tests cover a clean stream, junk in front, and ID3v1/APE tags at the end. They do not cover a stream that decodes correctly for a few frames and then turns into garbage. In that situation the probe sees headers it rejects and ends with a failed sync search. We want a test per sample file showing that the decoder still returns exactly the frames it decoded before the junk, and does not drop them because the search failed. Without such a test, a regression here could discard good audio silently.

In this test file, realFileCases builds each RealFileCase from a clean sample stream. It joins that stream with random junk in front, or with an ID3v1 tag, an APE tag, or both at the end. The expected output is always the clean stream. Nothing truncates a stream partway and follows it with junk. That leaves one path untested: the probe decodes some frames, then meets bytes that look like headers but get rejected, then gives up its search. What the decoder reports in that case is unpinned. We want it to report the frames already decoded.

To build such a case I need the byte offset where a frame boundary falls in the clean stream. There is already a helper that computes this, frameStarts. It lives further down the file under the Damage section. It walks a gap-free stream from offset zero. It reads the version bits, bitrate index, sample-rate index and padding bit. From those it computes the standard frame length: 144 or 72 times kbps times 1000 over the rate, plus padding. It stops at a bitrate index of 0 or 15, or at the first byte that is not a sync.

Since frameStarts is a free function defined after realFileCases, I cannot call it from there as things stand. I could add a forward declaration, or write a second boundary finder. Moving the definition up, just after apeTag and before RealFileCase, is cleaner. There is still one copy, the damage tests that use it keep working, and the helpers for building cases sit together. The function body stays the same.

For each sample I take the bytes up to starts.at(4), which is the first four frames. I append 3000 random bytes from the same seeded Random, so the case is reproducible, and expect exactly that head back. I use .at() on purpose: if a sample ever has fewer than five parseable frames, the test throws instead of reading out of bounds. The cast to long for the iterator offset keeps the arithmetic signed, which the iterator difference type probably wants. The comment on the case should say what it exercises: rejected headers, a failed search, and frames that are still reported.

One edge case to consider is junk that happens to contain a valid-looking header chain and decodes extra audio. With 3000 random bytes, a false sync that also passes whatever consistency checks the probe applies seems unlikely. But that depends on how strict the probe is, so I should check it is strict enough for this test to be stable across seeds. Four frames is probably enough for the probe to lock on before the junk starts. Whether that holds depends on how many consecutive frames the probe needs to confirm sync, which I should look up.

The test itself is the new case running through the existing DecodeLikeTheCleanStream check, so no other code should need to change. It pins down that output equals the four-frame head exactly: no samples lost, no garbage decoded. If it fails, that shows a failed trailing search is throwing away good output.